The folder page cannot be translated. Its visible words (the Back and Filter buttons, the "Current Folder" title, the "Path:" label, and the Up Level, Home and Refresh buttons) are fixed English. So are the names and descriptions that screen readers announce for each control. A translator has nothing to extract, and a non-English user sees and hears English on this page. Every user-facing string on this page should go through Qt's translation system, so a translation file can localise it. With no translation loaded, the page should look and read exactly as it does now.

Right now FolderPage::build hands MakePageButton and MakePageLabel hard-coded QStringLiteral text: "Back", "Current Folder", "Filter", "Path:", "Up Level", "Home" and "Refresh". FolderPage::setAccessibleNames passes SetAccessibleWords plain C string literals for each control's accessible name and description. It passes nullptr as the name for m_path, which is only described as "Current folder and mask". None of this ever reaches lupdate, so the page cannot be localised. The same gap exists on the view, settings, help and main pages, and I am closing it there in the same way so the application stays consistent.

The fix is to wrap each user-facing string in tr(), so it is extracted under the FolderPage context. The object names passed as the first argument ("FolderBackButton", "Label6", "PathLabel", "UpLevelButton" and the rest) stay QStringLiteral. They are identifiers that style sheets and tests probably select on, not text for users, and translating them would break those lookups. tr() needs FolderPage to carry Q_OBJECT. It probably already does, since it has buttons wired to signals, but I should confirm that before relying on it. Because tr() scopes by class, "Back" here becomes a separate entry from "Back" on the settings or view page. That is what I want, since the settings page's Back also saves the settings and may need different wording.

The accessible-name table now holds QString values. For m_path, the "no name" case becomes an empty QString() rather than nullptr. This means SetAccessibleWords and its entry type probably have to take QString instead of const char*, and they must treat an empty name the way they treated a null pointer: leave the name unset and let the reader fall back to the label's own text. That helper lives elsewhere and still needs a look so that an empty name does not get set as a blank accessible name. I prefer QString over keeping char pointers and translating inside the helper. Literals passed through a helper are invisible to lupdate unless every call site is wrapped in QT_TR_NOOP, and that is easy to forget.

One edge case is the "Path:" label. It is only the initial text. Code elsewhere that rewrites m_path with the current folder and mask probably builds its own prefix, and that code should get the same treatment so the label does not switch back to English after the first refresh. The buttons also have fixed widths (73, 110 and 120 pixels at height 34 or 49), so longer translations may clip. A translator comment like the one I am adding on the settings page's Back button may help later, but I am not resizing anything now.

A test should pin down that, with no translator installed, each button's text and each control's accessible name and description equal the current English exactly. It should also check that m_path still ends up with no explicit accessible name. Then, with a small test translator loaded for the FolderPage context, the same widgets should show the translated strings, while their object names stay unchanged.